Take the micro-optimisations out of the device reply path. Result dicts are copied from process-lifetime cached templates. Attributes are looked up through private interpreter internals. The class keeps its own reply-read function alive forever. Frame lists are copied by special-cased code. These tricks add hidden global state and fragile code for small savings. The Python-visible results must stay the same.

Right now version_dict and status_dict each hold a function-local static ResultTemplate. result_dict compares the new field values with the ones it kept. When they match it returns PyDict_Copy of the kept dict, and otherwise it builds a fresh dict and stores it in the template. That means hidden state lives for the whole process. It also relies on every caller passing no more than max_result_fields fields, and it exists only to save part of a dict build. I want result_dict to take just the field list, build a new dict in order with PyLong_FromLong values, and return it, or null with an exception on failure. Then both callers lose their statics and call it directly. ResultTemplate and max_result_fields go away, and any other callers of result_dict probably need the same edit.

The same cleanup covers related shortcuts. The inline attribute() helper uses _PyObject_GetMethod and becomes a plain PyObject_GetAttr. frame_copy becomes PyList_GetSlice over the whole list. keep_own_reply_read is dropped along with its hook in add_methods. Tests should check that the dicts keep their keys, key order and values, including attenuation decoded from the steps. They should also check that repeated calls with equal values return distinct dict objects, and that mutating one returned dict does not affect the next.